Opening and quitting documents behave badly at the edges. A file of any size is read whole into memory. A failed allocation is not reported in an orderly way. A document can be saved larger than the app would ever open again. Choosing many files that cannot be opened brings up one alert per file. On quit, unchanged documents and answered ones close at once, so pressing Cancel on a later question leaves the user with some windows gone. I want:

- oversized files refused up front,
- saves refused if they would exceed that size,
- one alert per open request,
- no window closed until the quit is certain.

Today `openDocumentWithContentsOfURL` calls `readDocument(url, error)`. On success it adds the document, makes its window controllers and, when asked to display, shows them. Nothing checks the file's size before reading, so a sparse file of hundreds of megabytes is pulled into memory and then converted to UTF-16. Each URL is its own request with its own alert, so an open panel choice of ten missing files means ten alerts. On terminate, the review closes a clean document immediately. It closes each document the user answers "Don't Save" for on the spot. A Cancel on the second question then stops a quit that has already destroyed windows.

For size, I want a bound per document type, defaulting to `Document::defaultMaximumFileSize`, which the test expects to read as 512 MiB. It is adjustable through `setMaximumFileSizeForType`. That setter needs a non-const `registrationForType`, which `setDisplayNameForType` can share. The bound is checked from the file's size before any byte is read, and the message says the limit in readable units: "larger than 1 KiB". Untitled documents take the bound from their registration too. A save that would produce a file over the bound is refused with its reason. The file on disk is left untouched and the document stays edited, because a file the app refuses to open is worse than an unsaved edit.

Memory failure has two distinct points. The raw bytes may not fit, which gives "does not fit in the memory available". Or the bytes fit but the UTF-16 text does not, which gives "There is not enough memory to read it." To test both without exhausting the machine, I'll use a test helper, `LargestAllocation`, that caps the biggest allocation for a scope. A 1.5 MiB file with a 2 MiB cap should fail at the text stage, and with a 1 MiB cap at the read itself. Once the cap is lifted, the same file must open with the type's bound attached.

For batching, I'll factor the per-URL work into something like `openNewDocument` that fills in a failure (name, reason, and whether the reader already showed its own alert). I'll add `openDocumentsWithContentsOfURLs`, which collects failures and shows a single alert for those not yet reported. That alert lists up to five and summarises the rest as "…and N more". The completion runs once, from the main queue, and its error counts every failure, including the one whose reader spoke for itself. A single failure keeps the old wording. The open panel's choice should go through this path as one request. The single-URL method keeps its behaviour but reuses the same failure shape.

For quit, the idea is to review first and close after. Every edited document is asked in turn, clean ones wait, and nothing closes until all answers are in. Only then, if the quit goes ahead, do all documents and windows close. The edge cases follow from that:
- An answer given earlier holds for the rest of that quit.
- A document edited while another question is open must still be asked.
- Cancel leaves the window count unchanged.
- `reviewUnsavedDocuments` itself closes nothing. A document that closes itself during the review, like a locked one saving its held edits, must count as settled rather than stall the review.

The tests should pin down several things:
- A sparse file over the default bound fails with the byte-free message.
- A per-type bound produces its own message.
- Both memory failure messages appear under the cap.
- A refused save leaves the file reading "short".
- Eight missing files plus a reader-reported one give exactly one alert and one completion carrying the count of nine.
- An open panel choice with one bad file gives the old single-file alert.
- The quit test is rewritten to check that Cancel leaves every window and that an accepted quit empties `app->windows()`.